Writing a snapshot or comparing against one from the snapshot window freezes the whole application until the scan of the folder tree finishes. On a large tree the window stops repainting and looks hung. The window should keep repainting during the scan so the user can see the program is still working. Presses made during the scan should not start a second run.

Today writeSnapshot and scanInto both go through scanRows, which builds a ListHost, hands it the row writer and runs engine::Module1 synchronously to the end. Nothing inside that loop lets the GUI event queue run, so a form calling these from a button handler blocks painting for the whole walk. The CLI callers pass a progress FILE* for terminal output, but a window has no such channel. I'd rather not move the scan onto a thread: Module1, the file system and the row writers are probably not built for that, and the form needs the result inline anyway.

So I'll add an Events callback parameter to scanRows, writeSnapshot and scanInto and hand it to the host via setEvents. The host can then invoke it periodically during the scan. The throttling and letEventsRun call belong in the form, and it disables itself around the call so reentrant presses wait. Existing CLI callers of these functions need to pass an Events value now, unless the header gives it a default; that still needs a look. A test should pin down that a snapshot written with an events callback is identical to one without, and that the callback is actually invoked during a scan.